The restore path and the export path each carry their own copy of the same SQLite online-backup loop. That covers stepping through pages, reporting progress, waiting when the database is busy or locked, and turning a failure code into an error. The two copies have already drifted apart in step size and in which path the error names. I want a single shared place that does the whole-database copy, so both flows behave the same and any fix lands once.

Today copyOver in the restore code opens a sqlite3_backup from source to store and steps 1024 pages at a time. It reports the done share to progress, sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED, and builds an error from the store's path if the result is not SQLITE_DONE. After that it drops the archive's meta and preferences tables and resets application_id. The exporter's copyStore is nearly identical, but it uses 2048 pages, scales progress by 0.9 and names the source path in errors. Keeping them separate is how they drifted. The copy only needs the two raw handles and the source's path, so it fits as a method on SqliteDatabase, copyTo(target, progress, error). That method holds the loop, the 2048-page step and makeError with its own m_path.

copyOver then calls source.copyTo(store, progress, error) and goes straight on to its tidy-up SQL. The sqlite3.h and QThread includes and the local step constant can go from this file. I leave the tidy-up untouched. Two behaviours change on restore: steps become 2048 pages, and a failed copy now names the source file rather than the store. I think that is acceptable, but message text may need a look. Progress still runs from 0 to 1 here, because restore passes its callback unscaled. The exporter wraps its callback to keep the 0.9 share. A test should check that a restore still ends with the meta and preferences tables gone and application_id at 0. It should also check that progress ends at 1.